The support library's trace header and the directory trace's header each spell out their own record-type numbers, `trcEvents` bits and text-area size as bare literals. They also repeat the same set of formatter member declarations by hand. The component byte, the kind codes and the event bits are one scheme, and today nothing ties the two copies together. A drift in one would silently produce records the tools misread. I want one authoritative registry of these values and of the documented trace ids, which both front-ends and traced code can use by name. Every value must stay exactly what it is today.

Right now this header defines `cstr_type_entry`, `cstr_type_exit` and the other record types as hex constants: 0x02 in the top byte and the kind in the next, so entry is 0x02200000 and exit is 0x02210000. It defines the event bits 0x40, 0x800, 0x1000, 0x2000 and 0x4000, and `cstr_text_area` is 8192. The directory trace header does the same for component 0x03. It repeats the same kinds (0x20, 0x21, 0x0B, 0x07), the same entry and error-exit bits, and the same 8192. Both headers also declare almost identical formatter classes by hand: `operator()`, `operator()(sub, format, ...)`, `new_delete`, and the private id, type and object fields. Only the comments hint that the two are meant to agree.

The fix is to make the scheme explicit. A shared trace-ids header will name the components, the kinds, the event bits, the text area, the debug-text level 0xC8110000 and the documented function and class ids. It will also provide a constexpr `trace_type(component, kind)` that builds the type word. Each `cstr_*` constant then becomes `trace_type(trace_component_support, trace_kind_…)` or an alias of the shared bit, so the old names keep working for callers. One detail: `cstr_type_error` (0x02070000) uses the same kind 0x07 as the directory trace's debug text. I'm mapping both to a single `trace_kind_text` rather than inventing a separate "error" kind, since the number is the same.

For the formatter classes I could pull the common members into a base class. These classes are exported, though, and carry the record's id, type and object. A base would change how they are laid out and how they are declared across the library boundary, and I'd rather not risk that. So I'm putting the shared member declarations, private fields included, into two include fragments, one for the local shape and one for the global shape. Each class includes its fragment inside its own body. Each class stays a plain class with the same members, and the declarations exist once. I still need to check that the fragments declare the fields in the old order, `id_`, `type_`, `object_` for the local formatter and `type_` for the global one. The `printf` format attributes must keep their argument positions too.

The two global formatters differ. The support library has a bare `operator()(unsigned long id)`, and the directory trace's global formatter probably doesn't. So that overload stays declared directly in `cstr_formater_global`, outside the fragment. Likewise, `ldtr_formater_local::debug` stays in its own class. The fragments hold only what both front-ends really share.

The directory trace header gets the same treatment in the same change, or the point is lost. Traced code that passed raw ids like 0x3C020700 or 0x14F00100 as template arguments can move to named constants and to `trace_kind_exit` and `trace_event_entry` in place of 33 and 4096. I'm also updating the comment on `cstr_class` to say that every traced class of the library takes its class id from the registry. Definitions in the .cpp files must still match the declarations that now come from the fragments. I'll check those as I go.

The key test is a table that compares registry constants and the front-ends' record types and event bits against the documented literal value. That covers both libraries' record types and event bits, a first, middle and last transaction-interface id, each traced class id, several member-function ids, the debug level, kind 33 and bit 4096. If any of them shifts, the records change meaning, so that table must fail loudly. The existing formatter tests should keep passing unchanged, including the one that shows a text of 8192 characters being cut to 8191.